Appending a finished batch of faces to a level copies every corner, even when the caller has no further use for the batch. The level should take over the batch's data instead. Cuts should also stop building edges that the optimisation step right after them rebuilds anyway.

Right now AddFaceRecords takes the batch by const reference. It reserves room in the level's Corners, appends each face, and copies that face's corners in. Every caller but CommitFaceEdits, which still reads the batch's count, throws its batch away afterwards, so the copy is pure waste. It matters most when the level has no faces yet, because then the batch's corners, already laid out face after face, could simply become the corner store. I am changing the parameter to an rvalue, so every call site has to move its batch in. Here that means ApplyCuts and BevelEdges, and the other cutting, repair and build callers need the same.

A moved batch must not be read afterwards. In ApplyCuts only boundingBoxValid is touched after the call. In BevelEdges only boundingBoxValid is touched and BevelCorners runs, and it uses ends. So both are fine.

In ApplyCuts I also pass false for buildEdges. The optimisation that follows rebuilds every edge, so edges built here would be thrown away at once. That claim still needs a look before I rely on it. Tests should check that cuts and bevels give the same faces, corners, materials and valid edges as before, both into an empty level and into a populated one.